When chexp cannot create the output folder, the filesystem error it prints can carry the raw path. A path holding a line break (for example one containing "\n[DONE] x") then splits the message and plants a fake status line in the output. Such errors should stay on one `[chexp]` line that a file name cannot forge, and still exit with status 1.

The hostile-input test already covers FIFOs, sparse oversized files and an attribute-heavy timeline, but no path that tries to forge output. Making a folder under a regular file fails with "Not a directory". The tool probably reports that by printing the text of the `std::filesystem::filesystem_error` after the `[chexp]` prefix. In common standard libraries that text ends with the offending path in brackets, line break and all. So a file named "plain\n[DONE] x" would make the report end with a line reading "[DONE] x"-like content that looks like the tool's own.

I could escape control characters in the path, but the cleanest fix is to print only the operation and the system reason: "filesystem error: cannot create directories: Not a directory". No part of the name gets echoed. The reporting path needs a look, since other filesystem errors, including ones that carry two paths, probably go through the same handler and need the same treatment. The test should make the file with the forging name, ask for an output folder beneath it, and pin exit code 1 and that exact single line, so a stray path fragment or a forged line fails the test.